The physics benchmark is a program of its own. It prints tables of step times, the thread's iteration rate and its CPU use, and the only thing it gives back is exit code 0. We want a single benchmark run that shows every figure for the machine in one table, with each figure next to the limit the game sets for itself and misses marked. For that, the physics numbers have to come back to a caller as values, not only as printed text. The existing printed output should stay as it is, and the physics thread should still run for at least 2 seconds.

Right now this file ends in a main that reads an optional run length from argv[1], clamps it with std::max(2.0, …) and defaults to 10 seconds. It then calls benchSteps, benchPacedWork and benchThread in that order and returns 0. Each stage computes its numbers and hands them to printf, and nothing else keeps them. The step timings use a file-local struct Figures with mean, median and worst. The paced and thread stages work out their percentages and rates inline, inside the printf arguments. So no caller can get at any of these numbers, and a combined table would have to scrape text to compare them against limits.

I will turn the entry point into a function that takes the thread duration and returns a struct holding every figure. The struct and the function's declaration go in a small header that a combined driver can include. The step-timing struct moves into that header as StepTimes, with its members defaulting to zero, and the local Figures goes away. Each bench function gets a PhysicsFigures& parameter and fills in its part. benchSteps stores the falling and resting StepTimes. benchPacedWork stores the paced CPU share. benchThread stores the mean rate, the lowest one-second window and the process CPU over wall time. In benchSteps and benchPacedWork each value is assigned first and then the same variable is printed, so the table and the returned struct cannot drift apart there. In benchThread the existing prints still compute their own expressions, but the assignments use exactly the same ones.

I considered passing a callback or having each stage return its own result and letting the top level assemble them. Filling in one struct by reference keeps the three stage functions roughly as they are and keeps their order, and that order matters because each stage starts and ends its own scene. I also chose not to keep a main in this file next to the new function. The driver owns the command line now: it passes a fixed ten seconds and takes a session length for the game part. The physics file should just be a library piece. The renderer benchmark is getting the same treatment, returning its frame times instead of being its own program, and that keeps the approach consistent.

The lower bound of 2 seconds moves from argument parsing into the new function, so any caller still gets at least two one-second windows for measuring. That matters because the mean rate divides by measured.size(). With a run that short the vector would probably be empty or nearly so, and the lowest window would mean nothing. The figures keep milliseconds and percent in the same units they are printed in, so the driver can compare them directly with its limits of 2 ms, 499 iterations per second and 10 %.

Other things have to change with this. The build probably still defines a separate physics bench executable whose sources no longer contain a main. That target needs a look: it should become part of the combined benchmark binary, or get a thin wrapper. The header comment should also say that the ragdolls need the baked character under data/, since the driver is meant to run from the build folder.

As for checks, a run should print the same physics tables as before. The returned struct's fields should match the printed values: falling and resting mean, median and worst, the paced CPU percentage, the mean and lowest rates, and the thread CPU percentage. Passing a duration below 2 should still run the thread for 2 seconds. No field should be left at its default zero after a normal run.